When the generator is unplugged during an infinite sweep, a pending *OPC? query is never answered. The client waits forever even though nothing is pending any more. *OPC? should answer "1" once the unplug has ended the sweep. The HardwareMissing error should still be in the error queue so the client can see that the sweep failed.

Today, when the bus is unplugged mid-sweep, the session reports HardwareMissing and then withholds the *OPC? answer. The existing test even asserts that answers stay empty, on the reasoning that answering "1" would look like a good ending. But *OPC? only reports that no operation is pending, not that the operation succeeded. Once Sweeping() is false the sweep is over, and holding back the reply leaves the controller blocked with no way to learn that. The right split is that the error queue reports failure and *OPC? reports completion. So the session, probably where it resolves a pending *OPC? when a sweep ends, needs to treat a lost generator as an ending like any other. That code still needs a look.

The test keeps the same setup: an INF sweep, then Unplug. It now expects exactly one answer, "1". It still expects exactly HardwareMissing in Codes(), which pins down that the error is neither lost nor duplicated when the completion is sent.